When rollback state is saved, the instance walk calls the exported Rollback_IsSavedInstance once per live instance. That is an out-of-line call on a hot path. The save loop should apply the same flag test without call overhead. The public function's behaviour must stay exactly as it is.

Rollback_SerializeInstances walks every object through WithIterator_Current and WithIterator_Next. For each one it calls Rollback_IsSavedInstance, which checks that, of IF_MANAGED, IF_MARKED and IF_DEFERRED_DESTROY, only IF_MANAGED is set. Matching instances are pushed into saved, and their i_id into ids. The predicate is a single mask compare, but because it sits behind an exported function the compiler may not inline it into the loop. It runs once for every instance on every save.

I'll move the mask test into an inline helper in an anonymous namespace. The exported Rollback_IsSavedInstance will just return the helper's result, and the loop will call the helper directly. Having both go through one helper keeps them from drifting apart, so I won't write a second copy of the expression in the loop. Other callers of the exported function keep the same signature and result. A test should check that the saved set and ids order come out unchanged for instances with each combination of those three flags.